The test suite does not build on Windows. The web-submission crash test uses POSIX-only headers and process calls such as fork, wait and kill. The suite should compile and run on Windows, and these crash cases should still run on Unix, where they work.

This test file includes sys/wait.h and unistd.h unconditionally. The WebSubmissionCrash parameterized suite, ResendAfterKillCountsOnce with its Crash moments, probably kills a child process partway through a submission and then checks that a resend is counted once. That depends on POSIX process control, which Windows lacks. So the file does not compile there, and the whole test binary goes with it. The other test files are getting the same treatment, guarding unistd.h, rlimit and link-based cases with Q_OS_UNIX.

I'll wrap the two headers and the whole fixture, from the class through INSTANTIATE_TEST_SUITE_P, in #ifdef Q_OS_UNIX. I'm not writing a Windows version of the kill-and-resend test. That would need a different way to kill the process mid-write, and that is out of scope. The Crash struct and its PrintTo stay outside the guard, so they remain defined on Windows even without the suite that uses them. I still need to confirm that this is harmless with the project's warning flags. I also need to check that Q_OS_UNIX is defined before the guard, either through an earlier Qt include or through the build flags. If it isn't, the guard silently drops the tests on Linux too. A Linux build should still list all four Moments instances.